The station sources and their tests are formatted unevenly. Include blocks are only partly alphabetical, the Page enum is on one line while other braces are wrapped, and argument and initializer lists break at different widths in different places. This makes diffs noisy and reviews harder. The TForm1 code, the company dialog (Tfirmaanlegen) and the station tests should all follow one consistent layout: sorted includes, uniform wrapping and brace placement. Behaviour, strings, object names and the test assertions must stay exactly as they are.

Right now the TForm1 file mixes styles. Its quoted includes start alphabetically, then jump back. ErrorBoundary.h follows Tfirmaanlegen.h, PhotoCapture.h sits after SelectionGroup.h, and TodayListsView.h and WebcamView.h come after the Weighing headers. The Page enum is squeezed onto one line. Some calls wrap early, such as the constructor initializer list, the m_schnelleingabeModel construction and the SelectionPanel for produktauswahl. Others run past where the rest of the file breaks, such as the PictureButton for Image7, the delete-confirmation Prompt call and the image12 connect. The same inconsistency appears in Tfirmaanlegen and in the two test files.

No single edit causes this. The files mix several layouts, so there is no one layout to follow. I want one mechanical rule set applied everywhere, so that later changes only show real edits.

I will take the style the code already mostly follows and make it strict. Quoted includes get sorted alphabetically without regard to case, so Tdruck_wiegung.h comes before Tfirmaanlegen.h and TestSupport.h comes before TForm1.h. System includes get sorted too, so QPrinterInfo moves up among the other Q headers. Enum bodies get their braces and enumerators on separate lines. Long calls fill up to the column limit before breaking. When one call does not fit, the first argument goes on a continuation line after the assignment or after the opening parenthesis, and the rest stay bin-packed. The labels array in wireSelection and the loop initializer lists in the tests get re-packed under the same rule. One side effect is that the Caption table and the field pairs in Tfirmaanlegen become one entry per line. I could hand-tune each spot instead, but that would just recreate the drift, so I accept whatever the formatter produces.

The risk is not in layout but in what reordering and rewrapping could touch. Moving includes assumes each header compiles on its own. If TForm1.h or TodayListsView.h only built because of an earlier include, the new order will show that at compile time, and I would fix the header rather than the order. Long string literals split across lines, such as the Panel1 hint in Tfirmaanlegen and the SQL in the test Station setup, must keep the same concatenated text. That includes the leading spaces in pieces like " port_waage=%1" and " (7, 'Kieswerk Nord'…". The .arg(scale.port()) call must stay on the first literal. Umlauts in strings like "Möchten Sie die Wiegung wirklich unwiederruflich löschen?" and "Kennwort ändern" must survive untouched. In the station test I also remove a stray blank line before the set include.

Every file with the same mixture needs the same treatment, including the tests that check TForm1, not just the form itself. Other sources in the project probably drift as well and should be run through the same pass, so that the style is not only enforced in a few files.

For testing, there is no new behaviour to check. The station tests already verify button captions, accessible names on Image1 through Image7, Image9, Image11 and Image12, hidden widgets, and the password echo mode. They should pass unchanged, because only whitespace, line breaks and include order change. A clean build with no new warnings shows the include reordering is harmless. Running the formatter a second time and getting no changes shows the layout is stable.